The offers room-category summary window and the room-category search results panel each build the same archive summary layout by hand. That layout has a header with a logo and an instructions picture, a magnifier box, the find field with its Trova button, the record list, a crimson hint line, and the Chiudi and Stampa buttons. The geometry, colours and fonts are copied in both places, so any visual fix has to be made twice and the two can drift apart. I want both windows to get this layout from one shared place. They should look and behave as they do today, each keeping its own logo, instructions picture and hint wording.

Right now TfrmOfferte_Cat_Camere builds everything in its constructor inside the background widget that WindowBackground::install returns. It draws the outlined white header Shape and places the logo and instructions pictures with ArchivePicture::place. It adds the magnifier box, a gradient strip that holds txtTrova (a Verdana 12 bold line edit) and the btnTrova LetteredButton, and a second gradient box around lstRecords. It puts a centred crimson Verdana 10 bold hint label under the list. It creates btnChiudi in red and btnStampa, and marks both focusable through SummaryList::makeFocusable. TfrmTrovaCat_Camere::buildResultsPanel repeats the same code with its own search_logo and search_instructions pictures, a slightly different hint sentence, and its own Crimson constant. The coordinates and colours match between the two.

That duplication is the problem. The natural fix is a single builder in the archive module that takes the parent widget, the two picture resources and the hint text. It builds the shared widgets and returns handles to the pieces callers wire up: the find text, the find button, the list, and the close and print buttons. I will call it SummaryPanel::build and have it return a small struct. I considered a QWidget subclass for the panel. I'm not doing that because the widgets today are direct children of p, and both callers place more things on p around them. The results panel, for example, puts m_lblTrovate at 166,482, between Chiudi and Stampa. A plain builder keeps the widget tree and coordinates exactly as they are now. The builder should also do the makeFocusable calls, because both windows need them.

Callers keep their own connections and tab order. In this window the list goes into m_lstRecords. Chiudi and Stampa come back typed as QAbstractButton, which is all that the clicked connections to reject and btnStampaClick need. The SummaryList is built from panel.findText and panel.findButton. The tab chain stays find text, list, Stampa, Trova, Chiudi. The search results panel keeps its own order, which starts with find text then Trova, so ordering has to stay outside the builder.

Includes change to match. This file no longer needs ArchivePicture, Fonts, LetteredButton, Shape or QLabel directly. It needs the new summarypanel header and QAbstractButton, and it keeps QLineEdit and QListView. The search file drops its now-unused Crimson constant but still uses BoxTop, DarkCyan and its label helper for other widgets. Whether its ArchivePicture and Shape includes are still needed depends on the criteria panel, so that file needs a look before I trim anything. The builder must keep the object names txtTrova, btnTrova, lstRecords, btnChiudi and btnStampa, plus the picture names imgLogo, imgIstruzioni and imgLente. Something may look them up by name, and keeping them costs nothing.

One edge case is the hint text. The two windows differ ("su una voce" versus "sulla voce"). The string has to be a parameter, not a shared literal, or one window's wording silently changes. The same applies to the two picture paths. The magnifier picture is shared, so it can live in the builder.

For tests, I would build each window and check by object name that the widgets exist with the same geometries as before. Stampa and Chiudi should sit at 675,482 and 8,482, and the list at 16,162 with size 801 by 273. The hint should carry each window's own text. Focus should move in the expected tab order. Clicking Chiudi should reject the dialog, and Stampa should still reach the print handler.